When the viewer cannot open a file, its message often names the file twice: "cannot open" with the quoted path is followed by libqpdf's own reason, which starts with the same path, or with the path and a place in the file. That reason should lose its copy of the file name, keeping any place. Saving also needs to change. The host now writes objects that libqpdf repaired after the open instead of refusing the save, so the viewer should warn after a save that made such repairs. The warning should give how many there were and the first one, so the user knows the saved file was silently repaired.

Today `OpenDocument` passes the `HostError` text straight into its "cannot open" message. libqpdf names the file at the start of its reasons, either as "PATH: ..." or, when it places a problem, as "PATH (PLACE): ...". So the user sees the path twice. `WithoutFileNamed` exists for this but only knows the file writer's forms: a leading "cannot write PATH: " and a trailing ": PATH". It is only used on the save path.

I'll widen `WithoutFileNamed` rather than write a second stripper for opening. It tries the leading forms "cannot write PATH: ", "cannot read PATH: " and a bare "PATH: " in turn, and returns as soon as one matches. The bare path goes last so it cannot shadow the longer prefixes. I'm probably safe returning early, because a reason that starts with the name is unlikely to end with it too. For the placed form, I check the "PATH (" prefix and find the first "): " after it. I keep the place and drop the name, so "PATH (offset N): msg" becomes "offset N: msg". If there is no closing "): ", nothing is cut and the trailing check still runs. In `OpenDocument` I strip the name before the damaged-file branch, so `NotAPdfFileReason` wraps the clean reason too. A path that has characters like "(" in it is only matched literally as a prefix, so it does no harm.

The host document's interface is changing underneath me. `Repairs()` becomes a `RepairLog::Repairs` with a count and a first message, split into `RepairsAtOpen()` and `RepairsSinceOpen()`. The open warning keeps its wording and just reads `RepairsAtOpen().count`. The bigger shift is in `Save`. It no longer refuses because an object read after the open produced warnings; it writes repaired objects repaired. It still refuses when an object cannot be parsed, or when a file that is read as needed changed since the open. So the viewer must now say something after a successful save, or those repairs pass unnoticed.

In `SaveFrontDocument` I take a `HostDocument&` for the front document before the try, so I can read `RepairsSinceOpen()` after `Save` returns. If its count is above zero, I print a stderr warning in the style of the open warning. It names the quoted save path, the count with "repair"/"repairs" chosen by whether it is one, notes that libqpdf made them to objects read after the open, and gives the first repair's text. `RepairsSinceOpen` accumulates across saves, so a second save of the same document repeats the warning with the running total. That seems right, because each saved file carries those repairs.

Tests should pin down several things. Opening a damaged or non-PDF file must give a message that names the path only once, for both the "PATH: " and "PATH (PLACE): " forms, and the place must survive. The save error must still drop "cannot write PATH: ". A save after lazily read objects were repaired must print the warning with the right count, the right plural and the first repair. A clean save must print nothing.